Preferences trouble is mostly silent today. The only thing the user is ever told is that an unreadable preferences file was set aside at launch. If saving the favourites fails while the app runs, nothing is said. If the final save at quit fails, the process still exits with status 0, so the session's changes vanish without notice. I want every load or save problem reported to the user. A failed save at shutdown should print a message to stderr naming the file and exit with a non-zero status.

Right now main grabs setAsideFilePath() from the PlistPreferencesStore before handing ownership to AppContext. After launch it passes that path to reportSetAsidePreferences, which shows a fixed warning built from IDS_BR_150 and IDS_BR_151, and only when the path is non-empty. applicationWillTerminate calls flush() and ignores the result, and main returns app.exec()'s status no matter what. No save failure in the middle of a session reaches the user either.

I'm widening the reporting path rather than adding one method per problem. reportPreferencesProblem takes a notice that carries its own title and text. A small PreferencesNotices helper builds those notices: forLoad(store) returns an optional that covers set-aside and any other load problem, and forSaveFailure(path) covers a failed write. Before moving the unique_ptr I keep a reference to the store, so I can query it after launch and install setSaveFailureHandler. The handler captures the delegate by reference. That looks fine because the delegate lives until main returns, but I still need to check whether the store could call the handler during destruction, after the delegate is gone. applicationWillTerminate now returns flush()'s result. On failure I print the path to stderr and return 1, or the existing non-zero status if app.exec() already gave one. SingleInstance also takes the preferences file now, so its constructor and its other callers need updating.

Tests should pin down three things. forLoad gives no notice for a clean load and a notice for a set-aside file. The save-failure handler fires when a write fails. A failed flush at shutdown turns a zero exit into 1 and leaves an existing non-zero status unchanged.